The PDF file the print dialog proposes for a return printout is named only after the document title and employer, such as "Form 941 - Schedule A - ACME TOOLS.pdf". Printouts of different quarters, or a Form 944, all propose the same name, so one overwrites another. Each return printout should propose a name of its own, such as "ACME TOOLS - Form 941 2022 Q1.pdf".

Today ReturnPrintRun::StartDocument takes only a title. It stores DocumentTitle and StartDoc on the control, and nothing else about the document goes with it. The desktop side builds the proposed file name from that title, without its leading "Print ", plus the employer's name. That pair is the same for every quarter and year of one employer, so the name cannot tell the printouts apart. The period is known only to the caller, which knows the form, the voucher and the chosen quarter. So I'll have StartDocument take the file name as a second argument and pass it to the engine through NameFile. The engine keeps it on the open PrintDocument.

I'd rather make the name a required argument than a defaulted one. A default would let a caller quietly fall back to the old, ambiguous name. Every caller then has to change, including the return printout's PrintDocument helper, the tests and the usage comment. When the name is empty, PrintoutFileName should fall back to the title. A test should click the Q1, Q2 and Form 944 buttons for one employer and check the three distinct proposed paths.